The TCP session tests each build their own SMB1 ECHO frame and NetBIOS session request. They also save options in SetUp and restore them by hand in TearDown. This duplicates the shared SMB1 message helpers other tests already use. The hand restore also covers only the options each fixture remembers to list: allow_smb1, max_clients and idle_timeout_ms. If a test changes any other option, that change leaks into later tests. I want these tests to use the shared message builders and a single mechanism that restores every option after each test, whichever options the test touched.

Today the session test file has two private builders. One is `echo_request(data, mid)`, which assembles an SMB1 header from a hex string, appends the MID, word count, echo count and ByteCount byte by byte, and wraps the result in a 4-byte NetBIOS length header. The other is `session_request()`, which produces a 0x81 packet with 68 bytes of 0x20 as the called and calling names. The `Session` fixture copies the options into `saved` with `tb1s_opts_get`. In TearDown it writes back only allow_smb1, max_clients and idle_timeout_ms. Every other option is left as the test set it.

The other test files have the same problem in different forms. The server fixture restores a different three options. The setup guard in the shared test header restores seven, and has to know how to turn guest and signing back into strings. The transport test has its own `options_guard` that knows only io_timeout_ms. The runner test has an `option_guard` that restores a hard-coded default rather than the earlier value. Each of these lists is one option short of being wrong the moment a test touches something new. So all the fixtures are moving to one shared `opts_guard` in its own header. It snapshots the options when it is constructed and restores them all when it is destroyed, and its `set` method asserts that each set succeeds. Here it becomes a member named `opts`, and TearDown keeps only `tbsmb1s_stop()` and the socket close. Members are destroyed after TearDown runs, so the options come back after the server has stopped. That order is what the old code did by hand.

For the messages, the shared smb1 helpers already offer `nbss(body, type)` and `smb1_frame(echo_request(...))`. The one gap is that `echo_request` carries a fixed one-byte payload. It gains a `bytes data` parameter that defaults to {'e'}, so existing callers keep that payload and the echo-count and payload layout stays the same. The session request becomes `nbss(bytes(68, 0x20), 0x81)`, the same 72 bytes the local builder produced. The echo calls become `smb1_frame(echo_request(mid, bytes{...}))`. The argument order flips from (data, mid) to (mid, data), so I need to swap them carefully at each call site. The 60000-byte payload in the stop test still fits in the NetBIOS length field, and `nbss` presumably encodes it the same way the hand-built header did.

One thing to check is that the reply-size expectation in the TCP echo test still matches. It expects 32 + 1 + 2 + 2 + 4 bytes, which is header, word count, one word, ByteCount and the four-byte payload. The shared builder must produce a request the server answers with exactly that. The MID 0x0707 has equal bytes, so a byte-order slip would not show up there. The MID 2 in the max-clients test would catch one only if that test checks it.

The runner tests also switch to `replies_of(c.writes)` from a shared helper instead of a local one taking a `conn`. I won't touch those beyond what the other files need. Here the new includes are `opts_guard.h` and `smb1.h`.

Behaviour under test should not change. The session request is still answered with 0x82 and an empty body. The echo still comes back with the payload. A stopped server is still not held up by a client that never reads. The over-limit client is still refused and counted. What the shared guard adds is that any option a test sets is restored, not just the three listed. Running the whole suite in one process, in any order, should leave the options identical before and after.